The song is run through the live feeder's refills in several places: the benchmark, the whole-song benchmark and the web page's song clock. Each has its own copy of the same loop, and the copies differ a little in their stop conditions. They should all share one way of rendering the song in refills, so they cannot drift apart and a test can check where the song ends.

This benchmark resets the song and then loops by hand. While QuitRequested() is false it asks SoundRefillSamples(call) for each refill's sample count, renders that many frames into out, and adds the count to samples. The --bench path has its own copy of this loop, with an extra check on OfflineInterrupted() and a cap of MAX_REFILLS. The web clock has another copy that also logs each block at or past clockFromSamples. Because the copies each set their own limits, one can quietly stop differently from the others. I'm moving all of them onto one shared RenderSongRefills in the audio header, which takes the refill and sample counters by pointer, a sample target, a refill cap, an optional stop callback and an optional block sink.

For this file I pass INFINITY as the target and INT64_MAX as the cap, with no stop callback and no sink. That way the run goes to the song's own end mark, as before. It needs math.h and stdint.h. The local out buffer is probably no longer used here and needs a look. The refills counter is new but harmless. I'm adding a test that checks where the song ends. It should confirm that a run in single-refill steps reaches the table-derived length without stopping a refill early, and that a whole run makes the same number of refills and samples.